QK Vorn refuses to start unless it runs as root, with a message telling the user to log in as Administrator. On a desktop where udisks2 can open drives for an ordinary user, that refusal is needless. A normal user should be able to start QK Vorn and test drives whenever udisks2 is available. If it is not available, the refusal message should say what to install or start, or suggest running as root instead.

Right now `MainRoutine::checksPass` refuses whenever `facts_.effectiveUid != 0`. `currentStartupFacts` records the uid but nothing about udisks2, so a non-root user always gets the Administrator message. I want that check to also accept a non-root user when the udisks2 service can be reached on the system bus. I'll gather that fact once at start-up in `currentStartupFacts` as a new field on `StartupFacts`, next to the uid, and probe udisks only when the user is not root, because root opens drives itself. Keeping it as a plain fact means the start-up tests can build a user with or without udisks2 without a live bus. The rights message needs to name udisks2 and the way out, which is installing and starting it or running as root.

Start-up is not where permission really gets decided. polkit can still refuse a particular drive, so the pre-run checks need to open the device and report why it failed before any question or transfer. That part belongs to the run code, not here. The Linux and screen checks must not be weakened: a user with udisks2 still gets refused for missing sysfs or a small screen. The tests should pin the new refusal text, those two cases, and a normal full start for a uid-1000 user with udisks2. That start should produce the usual trace and no dialog boxes.